Choosing "View history" for a contact currently just passes the log path to the desktop and nothing else happens. When no log exists yet, or no application can open it, the user sees nothing. The user should get a message saying why. If history is off, it should point them to Options.

Today the ViewHistory menu choice builds the log path with contacttree::HistoryPath and calls m_view.OpenFile. That call is fire-and-forget, so two failures stay silent. The first is a log that was never written, either because the KeepHistory setting is off or because there has been no conversation yet. The second is a desktop with no application for the file. I'll move the work into a ViewHistory helper on the presenter. It checks wxFileName::FileExists first and uses ShowRefusal to explain which case applies, based on the account settings. The settings pointer may be null, so I treat that as history being off.

For the second case, OpenFile needs a completion callback, because the desktop probably answers asynchronously. That changes the view interface, ContactTreeCtrl and the test fake. The answer may arrive after the presenter is gone. The presenter therefore holds a shared_ptr<bool>, and the lambda captures a weak_ptr to it and checks it before touching m_view. The test should cover several things: both refusal texts with no file, the exact path passed to OpenFile once the file exists, silence when the callback reports true, and the "No application" message when it reports false.